The windowed path for swept delay reads, which gathers eight interpolation taps from a block of sixteen consecutive slots, is taken on AVX2 builds as well as on AVX-512. On AVX2 it saves nothing. The two loads, four permutes and two selects it needs cost about as much as the per-lane loads it replaces, and it adds code and a second path to keep correct. Keep the windowed path only where it actually pays, on AVX-512. AVX2 should use the ordinary per-lane load path.

Today sweptTaps sets taps.window for eight-lane groups whenever ORVANE_LEVEL_BYTES is at least 32. That happens when the taps fit, index[0] is at most capacity - 16, and every lane lies within 15 slots of the first. sweptGroup then dispatches to sweptLines with windowed set to true, and interpolate builds a Window and picks lanes from it. On the 32-byte level, Window holds two __m256 halves. Each pick permutes both halves and selects on at > 7, and interpolate does two picks (earlier and neighbour slots). That adds up to the two loads, four permutes and two selects, which are no cheaper than the one 64-bit load per lane they replace. On AVX-512 a single _mm512_permutexvar_ps over one 512-bit register does each pick, so the window earns its keep there.

The simplest fix is to raise the threshold from 32 to 64 at all three places that gate the windowed path: the window assignment in sweptTaps, the preprocessor branch in interpolate, and the dispatch in sweptGroup. The Window struct itself then only needs its AVX-512 form, and the AVX2 variant goes away together with its guard. The three gates have to change together. If sweptTaps kept setting taps.window on AVX2, sweptGroup would no longer use it, but interpolate, if left at 32, would still reach a Window that no longer exists at that level. I'll update the comment on the window condition to say that an AVX-512 Window holds the sixteen slots.

On AVX2, taps.window should now stay at whatever Taps<N> initialises it to. Probably that is negative, so the `taps.window >= 0` test is never reached; I still need to check its default. Tests should show that swept reads give the same output on AVX2 and AVX-512 builds, including sweeps that straddle the capacity - 16 bound and spreads near 15 slots. That confirms the per-lane path matches the windowed one.